When the client asks for the transmitter with "TX0" and then takes the request back (the carrier drops, or a talker's voice refuses it), the server can still grant it later. The server then holds the network's floor for us, but we no longer want to talk, so the network stays blocked. A grant for a request we withdrew should be handed back at once with "RX0", with no sound sent and no approval reported. A grant we never asked for should be left alone. A threaded test should pin all of these cases down.

On the client, once a request is taken back, whether by TxStop or by the refusal that raises TxRejected, the protocol thread probably forgets that a "TX0" went out. A grant (the bytes 01 00 02) that arrives afterwards then meets a client with no pending request. Either it is dropped, or it is read as an approval that nobody wants any more. The test requires neither an approval nor any sound after such a grant. Dropping it is the worse of the two for the network: the server has already given us the floor and keeps it until it times out, so nobody else can talk.

The root cause is that "we asked and have not been answered" is tied to "we still want to transmit". Those are two facts. I want to track the first on its own: a flag, f_TxRequestUnanswered, owned by the protocol thread. It is set when "TX0" is written and cleared when the server's grant arrives. Crucially, TxStop and a refusal leave it alone. When a grant comes while the flag is set but the request has been withdrawn, the client writes "RX0" straight away. It raises no TxApproved and never starts encoding.

The code suggests a simpler alternative: answer every grant that arrives while we are not transmitting with "RX0". I reject it. A grant we never requested is not ours to return, and writing "RX0" there adds a message the server did not expect. The last row of the test pins this case: with no request made, the client must send nothing after the cue but keep-alive answers. The opposite shortcut, clearing the flag on TxStop, is exactly what leaves the floor held.

Edge cases come from the order of events. In the first, the carrier goes before any answer and the grant simply arrives. In the second, the carrier goes and the grant lands while a talker's voice is still coming in, so the hand-back has to happen in the middle of a reception that ends with RxStop. In the third, the talker's voice refuses the waiting request. The server then grants it once the talker has ended with a keep-alive, after the client has already seen TxRejected and RxStop. Captured PCM blocks are left queued through the refusal on purpose, so any leftover sound would show up in the recording. Whether the flag also has to be reset on disconnect or reconnect still needs a look; it probably does, so that a stale flag cannot hand back a grant on a new link.

Beyond the flag, I need to find where "TX0" is written and where the grant is parsed, and make sure the withdrawal paths leave the flag intact. The grant handler has to check the flag before it does anything that would lead to TxApproved.

The test runs a scripted server with one row per case. It finds the cue in what the server received ("U" followed by 49 "N"), takes the client's items after it, and drops the keep-alive answers "P". The rows then expect exactly one "RX0" for the three withdrawn cases and nothing for the unrequested grant. TxApproved must never be counted, and the server script must finish without errors.